When the category lines pane holds many lines, it forces the main window to a large minimum height, so the window cannot be made small. The pane should scroll inside a small window instead of raising the window's least height.

Right now MainWindow puts categoryLines straight into the category pane's layout with stretch 1. A layout takes its child's minimum size hint, so every line added to categoryLines raises the minimum height of categoryPane. That carries up through clientLayout to the whole window. The content itself is fine. The trouble is that nothing between it and the window can take up the excess.

I'll wrap categoryLines in a QScrollArea owned by categoryPane and add the scroll area to the pane with the same stretch. setWidgetResizable(true) keeps the lines filling the width when there is room. I turn the horizontal scroll bar off because the lines should wrap or fit to the width, not scroll sideways. I set the minimum height to zero so the area does not add a floor of its own. I use NoFrame so the pane looks as it does now.

The setCategoryLines callback still reaches categoryLines directly, so it probably needs no change. A test should check that the window's minimumSizeHint height does not grow as category lines are added, and that the lines can still be reached by scrolling.